The writers benchmark times TPinwright::Build on a 480-pin board and, separately, plain writes of the same five files. Comparing the two means reading two benchmarks that ran at different moments, so any other load on the machine skews one and not the other, and the comparison is unreliable. I want one run that directly reports how much slower a build is than writing its bytes plainly, as a single ratio, in CPU time, with both sides measured under the same conditions. That ratio should stay meaningful while the way files get written keeps changing.

Today BM_Build and BM_PlainWrites are independent benchmarks. BM_PlainWrites builds the board, lets TPinwright write the project once, reads back the five files by extension, records their sizes as counters and then rewrites them with open, write and close in its loop. Any comparison with BM_Build is done by eye across two rows. Those rows run one after the other, so a burst of other work on the machine during one of them distorts the relation. The benchmark timer also measures wall time per iteration, which other processes affect.

What I need is the two operations interleaved: each iteration does one build and then one plain write of the same bytes. Whatever happens on the machine then hits both in the same stretch of time. I time each half with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, so only this process's CPU counts, and accumulate the two totals separately. I considered PauseTiming/ResumeTiming or manual time, but those still give a single timed quantity per benchmark and add their own overhead. Two local sums reported as counters give both values and their quotient in one row. The comparison I care about is probably mostly in how the writer puts bytes to disk (the file-text writer is moving to a temporary file plus rename), so process CPU, which on Linux should include time spent in the kernel for the process, is the measure I want. That is worth confirming on the target systems.

To avoid duplication I pull two helpers out of BM_PlainWrites. One writes the project once and returns each file's name and bytes. The other does the open/write/close loop over such a list. BM_PlainWrites keeps its per-file KB counters and bytes processed and just calls the helper in its loop, so its reported numbers should stay the same.

In the paired benchmark the writer is constructed inside the timed build half, alongside Build, and Build's result goes through DoNotOptimize. The plain writes target the very paths the build just wrote (bench plus each extension in the temp folder), so every iteration overwrites the same files with identical bytes and the folder never grows. I report build_us and plain_us as averages per iteration. These are plain counters, not rates, so the framework does not divide them by time. build_over_plain is build divided by plain. If plain came out as zero, which could only happen with a coarse clock, the ratio is set to 0 rather than dividing by zero.

The header comment has to say what the new counter means: the CPU time of the builds over that of the plain writes, measured in pairs in one run. I also need the ctime include for clock_gettime and timespec. The boards benchmark gets the same pairing and CPU clock, so the two tools stay consistent.

This is a benchmark run by hand, so there is no unit test to add. Checking it means running it and making sure that build_us and plain_us roughly match the two separate benchmarks, that the ratio is above one and stable across repeated runs, and that BM_PlainWrites still shows the same KB counters as before.